Every PDF report test repeats the same setup and teardown. Each one resets the seams, creates a program folder and opens its databases, creates a temporary PDF folder, and in cleanup checks that the seams are clean before tearing everything down in the right order. On top of that, every ordered-text check declares a local "missing" string and builds its own failure message. The copies are already drifting from one another. The billing-data report test should reuse one common document-test base and one helper that reports which expected text is missing. Adding new report tests would then cost less boilerplate, and failures would be reported the same way everywhere.

Today the billing-data report test derives from QObject and owns a CarpetaPdf and a TestSupport::ProgramFolder through unique_ptrs. In init() it calls resetSeams, opens the databases and sets G.PosicioSaltPagina to 14500, then adds client Anna with her NIF, address and CCC, plus three services. cleanup() verifies seamsClean and resets the folder. The sibling tests for extra hours, agenda and jobs list carry almost the same init and cleanup. I am moving all of them onto a shared ProvaDocument base. Its init() does the common setup, its cleanup() checks the seams, and it exposes carpeta_ so the test bodies can keep calling carpeta_->unic() unchanged. Here init() calls ProvaDocument::init() first and then adds only the data specific to this test. The members and the cleanup slot go away.

One edge case is G.PosicioSaltPagina. This test set it explicitly, while the other tests did not. I need to check that ProvaDocument::init() sets that page-break position, or this test's single-page expectation could shift. A second point is that Qt runs the private slots of the derived class. Since the derived class defines its own init, the base's cleanup still has to be a slot that QtTest picks up. That probably works if the base declares it under private slots, but I should confirm.

For the ordered-text assertion, I replace the enOrdre call with its out-parameter, and the QVERIFY2 that builds the message, with QCOMPARE(falta(t, expected), QString()). An empty result means everything appeared in order. A non-empty result shows the missing piece directly in the comparison output. One thing is lost: the old message also appended the whole text t. So falta should probably include enough context in its returned string to stay diagnosable. The header, the expected and unexpected entries and the "pàg. 1" check stay as they are.